The list box code is harder to read than it should be. The index validity check squeezes a double cast onto one line and never says why, so it is not obvious that a wParam of -1 gets rejected. The paint routine clamps its first row to the scroll top twice. I want both tidied so the intent is plain, with behaviour left exactly as it is.

`ListBox::Valid` casts the WPARAM to int and then widens that to std::int64_t before comparing it with zero. The widening does nothing, because an int that is negative stays negative. The point of the int cast is that a wParam of -1 arrives as a huge unsigned value and must become negative so the `>= 0` test rejects it. I'll do the narrowing once into a local, put that reason in a comment, and keep both bounds: `i >= 0` and `i < rows.Count()`. The result is the same for every input.

In `Paint`, the starting row is already `std::max(lb.top, RowAt(...))`, so the later `if (index < lb.top)` can never fire. I'll drop it and set up the index in the for header, which keeps the `count` bound and the early break once a row's top reaches `rcPaint.bottom`. This should not change any output. A test should still pin down three things: -1 passed as WPARAM is invalid, index `rows.Count()` is invalid while `Count() - 1` is valid, and painting a region above the scroll top starts at `lb.top`.